Confidence figures are printed inconsistently across the tool's reports. The --auto messages for a missed --min-confidence cut the value down to three places, but the lines naming a chosen correction (whole clip or per segment), the scene table and the estimate report round to two places. So a confidence of 0.4996 can print as 0.50 right beside a note that it is low. Every printed confidence, in text and JSON, should be cut rather than rounded to the places shown. A value then never appears to reach a bar it missed, and scripts reading the figures compare the way the tool does.

Right now this file has its own helper, ShownBelowTheBar, which floors a confidence to thousandths. Only the two "below --min-confidence" messages use it, in ConfidentEnough and in the per-segment branch of ChooseSegments. ChosenText and the per-segment "chosen" line print confidence with %.2f, and printf rounds. So the --auto output cuts in one place and rounds in another. Elsewhere the estimate text report prints the raw found.confidence rounded and tests the raw value against 0.5. The scene table rounds ReportedConfidence, which today only clamps. The rounding is the cause of a 0.4996 showing as 0.50.

The helper also floors with no allowance. A value like 0.57 that is held as 0.56999… would print as 0.569, which is wrong in the other direction. Rather than keep a local fix here and add similar ones in each report, I want a single definition next to ReportedConfidence. That function will cut to thousandths with a tiny epsilon so that 0.57 stays 0.57. A sibling, ReportedConfidenceHundredths, cuts to hundredths for the two-decimal reports. Both keep the existing clamp to 0 to 1 and map NaN to 0 through Finite. This file then drops ShownBelowTheBar and its <cmath> include. Its two-decimal lines print ReportedConfidenceHundredths of the relevant found, and the three-decimal lines print the local confidence directly.

That last step is only right if the local `confidence` in ConfidentEnough and ChooseSegments already comes from ReportedConfidence. I need to check where it is computed. If it does, the `>= settings.minConfidence` test and the printed figure use the same cut value. If it does not, I should route it through ReportedConfidence there. The estimate report should use the hundredths value for its line and decide the "low" note from ReportedConfidence, not the raw value. The scene table should switch to the hundredths value. The JSON, which uses three decimals, should probably get the thousandths cut through ReportedConfidence, but I still need to confirm that.

A test should fix the boundary cases across both the JSON members and the text report. At 0.4996 the JSON gives 0.499 and the text gives 0.49 with the low note. At exactly 0.5 the text gives 0.50 with no note. At 0.57 the figure stays 0.570 or 0.57, which pins the epsilon. At 0.9999 the figure cuts to 0.999 and 0.99 instead of rounding up to 1. A value of 1.0 prints 1.000, and NaN prints 0.000 with the low note.